Two comments in this crash-kit utilities header need fixing. The file's opening comment has lines much longer than the rest of the file, which makes it hard to read in a normal-width editor. The BBXPendingAlarms comment says blocks "hold their owner weakly" as if the class enforced that. It does not: callers must capture the owner weakly themselves. Both comments should be corrected, with no change in behaviour.

The header's top comment lists what the crash kit shares. Two of its lines run well past the width the other comment lines keep, the one about opening an address with the desktop's default application and the one about host facts from sdkhost/HBRHost.h. I am rewrapping that sentence so every line fits the width the rest of the file uses. The words and the reference to HBRHost.h stay exactly the same.

The comment on BBXPendingAlarms says blocks given here hold their owner weakly, which reads as something the class guarantees. As far as I can tell from its declaration, the class only keeps alarms and cancels waiting ones when it is released. It probably has no means to change how a block captures its owner. If a block holds the owner strongly, the owner stays alive while the block waits, so the set, released with its owner, is not released to cancel it. So the comment should say blocks are to hold their owner weakly, which makes it a rule for callers. It is worth checking the callers of BBXDispatchAfter and this class to see that they capture weakly, but that is outside this header. The rest of the comment, including the thread note, stays as it is. Only comments change, so no test is needed beyond the file still building.